A scroll bar whose thumb fills its whole track still acts on the user's input. When the content fits in the page (page equal to or above the total), or the track is no longer than the minimum thumb, a drag or a track press can snap the position (for example from 3 to 0) and always notifies the target. Also, a drag held at an end, or moved across the bar, keeps notifying even though nothing changed. In these cases nothing should move and the target should hear nothing, so listeners are not woken for no reason.

Today DragThumb only checks that the mouse lies inside the track. It then computes a position from the thumb's start plus the movement, falls back to 0 when there is no room between thumb and track, clamps to the range and 0, and always calls SetScrollInfo and NotifyTarget. So a thumb as long as its track pushes the position to 0 on any drag, and a drag pinned at the end still sends a notice every frame. PressTrack is similar: with a page larger than the total the range is negative, and the position is clamped to 0 and sent. With a track no longer than the minimum thumb, the press still scrolls even though the thumb cannot move.

I want one test for "nowhere to go": the range total_ - page_ is not positive, or the track length minus the thumb length is not positive. I write both as negated greater-than-zero comparisons so a NaN also counts as "fills". A missing thumb or track counts as filling too. Both DragThumb and PressTrack return early when this holds. The room fallback in DragThumb is then dead, because room is positive past the guard. The max-with-0 clamp in PressTrack was only there for a negative range, which can no longer reach it. I should check that the press position can't go below 0 for a point inside the track; it probably can't. Separately, DragThumb should return without notifying when the clamped position equals position_. An exact comparison works because the clamp gives exactly range or 0 at the ends. The class comment should also say that drag and press do nothing in this state.

The tests should cover four cases: page equal to the total, page above it, a track equal to the minimum thumb, and a track shorter than it, each with a full drag plus a press. Each case should send no notices and leave both the position and the thumb top unchanged. A drag across the bar at the far end should also send no new notice.